Extracting several named files from a solid package is far slower than it should be. When the user asks for more than one file, each is decoded separately from the start of the block that holds it, so asking for many files from the same block decodes that block again and again. Pulling a handful of files can cost nearly as much as a block per file. One named file should still come straight from its own blocks. Several named files should come out at roughly the cost of one pass over the package, writing only the files that were asked for.

Today `ExtractSolidFiles` has two paths. With no names given, it collects every file name into `found` and calls `UnpackSolid` once with a null file, so the whole stream is decoded in one pass and `ExtractingSink` writes everything. With names given, it walks the table with `ForEachSolidFile` and, for each match, calls `UnpackSolid` with a pointer to that single `SolidFile`. Each of those calls decodes from the start of the blocks holding that file. In a solid stream, a file deep in a block needs everything before it decoded first, so N wanted files sharing a block cost about N times that block. That is the cost to get rid of.

I considered sorting the wanted files and resuming the decoder between them, but `UnpackSolid` offers only two modes: one file, or the whole stream. The simpler fix uses the whole-stream mode and makes the sink filter. `ExtractingSink` gets a pointer to a set of wanted names. In `Begin` it checks the current file's name against the set. A file not in the set is marked skipped and no target is opened. `Write` still receives its data, so the file is still decoded and checked, but nothing is stored. `End` and `Discard` do nothing for skipped files. A null set means extract everything, which keeps the no-names case as it is. Since the sink is aggregate-initialised, its initialiser has to list the two new members in order.

The table walk then only gathers results. It builds the `asked` set once from `wanted`, pushes matching names (or all names when `wanted` is empty) into `found`, and remembers the last match in `single`. If names were given and none matched, it returns true without decoding anything, as the per-file loop did. If exactly one matched, it passes `&single` to `UnpackSolid` so that file still comes only from its own blocks. Otherwise it passes null and does one pass with the filtering sink. A file listed twice in `wanted` collapses in the set. But if the table holds the same name twice, `found` gets two entries and the full pass writes both matches. The second probably overwrites the first, depending on how `OpenExtractTarget` opens an existing target, which I should check.

Error reporting changes a little. `report` prints `sink.name` on failure. With filtering, a failure inside a skipped file is reported under that file's name, even though the user did not ask for it. That is honest, since the stream really is corrupt there. But a multi-file extract can now fail because of damage in a file outside the request, where before it would have stopped only at the last wanted file's blocks. I accept that as the cost of a single pass.

Tests should cover several things. Extracting two or more named files writes exactly those files, with correct contents, and nothing else below `root`. A single named file still works. Names that match nothing return success with `found` empty and no output. The no-names path still extracts everything. `found` should list the asked-for names in table order.